The play options (a preview of the next pieces, a hold box with the held piece, a faint landing shadow under the falling piece, and the running figures) have their placement checked only against recorded draw calls. Nothing confirms what actually lands on screen through the real GL renderer, at either visibility setting. I want pixel-level checks that each option shows up where and how it should, and that the shadow never hides the stack. I also want proof that with every option off the board looks exactly as it did before, so existing players see no change.

The GL board tests already render real frames and read pixels back through Cell and At. They cover shadows at high and low visibility and save a review picture, but they say nothing about the option drawing. The recording-driver tests pin where images and lines are requested. They cannot tell whether a colour survives the tinting, whether the low-visibility darkening swallows the faint ghost, or whether something stray paints beside the board. I mean to close that gap with two tests.

First I need one shared scene both tests can use. It is a full bottom row at 31, red except a default block in column 9, so that column's stack top is distinct. A green two-block piece hangs in column 9 at rows 5 and 6. There are three coming pieces of one red square each, a blue square held, and non-zero rows, pieces and frames in the figures. Building the squares directly as stamped pieces at their stamp cells keeps the colours fixed, not random, so plain colour-dominance checks are reliable.

In the positive test I loop visibility over 1 and 0 with a scoped trace. For each pass I draw once with the options on but the landing shadow off, and record the plain settled cell at (3, 31) and the stack top at (9, 31). Then I switch the landing shadow on and draw again. Comparing those cells across the two frames shows the ghost never covers a settled block, without my hard-coding their colours. I zero effects.glow before each draw, since it otherwise carries over between frames.

The expectations follow the layout the call-level tests already fix. Each coming piece sits at x 432 with 40 pixels between them, starting at y 28, and reads clearly red. A point further right in that column stays the clear colour of sum 150. The hold frame near (12, 80) is well above clear, and the held piece at (20, 64) reads blue. The ghost falls on rows 29 and 30, directly above the stack, and row 28 stays clear. It has to be visibly green, greener than red, yet more than 60 darker in sum than the real piece. That balance is most likely to break at visibility 0. For the figures I count lit pixels in four 8-pixel bands 12 apart from y 112, for x 24 to 63, and require more than six in each. That is loose enough not to depend on the font, yet fails if a line goes missing. I save the visibility 1 frame for review.

The second test guards the default. With no options set, I render the same scene twice from fresh games, once with coming, hold and figures filled and once with them cleared. Every pixel must match. I also check that right of the board, and left of it below the score area, everything stays the 0x323232 background. Without that, a regression that draws option state regardless of the options could still match if both frames drew the same stray thing.

These tests lean on the game-side work that stamps pieces ahead and keeps a hold slot. That is why the shape header is needed, for the piece type constants. MaxNextPieces has to be at most three for the loop over coming pieces to hold.